When a page is scrolled so that a line sits partly past the top or bottom of the reading area, its pixels spill out. They cover the separator and the pills above it, or run into the footer below. Parts of a line that should be hidden can also still react to the pointer, so a hidden link or image button can take hover away from the pill or footer drawn at the same spot. Lines should show only between the separator and the footer, and respond to the pointer only where they show, so the header and footer stay clean and clickable.

Today `draw_lines` walks the page's lines and draws every line that reaches the column. It keeps a line whose bottom is at or below `CONTENT_TOP` (110) and stops at the first line whose top is below `h - LAST_TOP_FROM_BOTTOM`. Each drawer gets the line's screen `top` and the width `w` and paints the whole line. So a line that starts above 110 but reaches past it is drawn from its real top, over the separator at row 106 and the pills above it. A line starting just above `h - 46` runs down into the footer, which takes the bottom `FOOTER_HEIGHT` (40) rows. Nothing limits the pixels, and nothing limits where the link and placeholder drawers test for hover.

I could tighten the skip conditions so that only lines fully inside the column are drawn. But then content would pop in and out while scrolling, which is worse than clipping. Another option is to clip inside each drawer by hand, but text, rounded rects and picture blits would each need it. Instead I'll name the separator row once as `SEPARATOR_ROW`, reuse it for the `fill_rect` in `draw_page`, and build a view in `draw_lines`. Its `top` is the row after the separator and its `bottom` is `h - FOOTER_HEIGHT`, with `top <= row < bottom`. I'll open one `ClipScope` on the framebuffer for that band around the whole loop. That way every primitive that respects the clip is cut in one place. `blit_picture` has to honour the same bounds instead of only the framebuffer's size, so pictures must be checked too.

Clipping pixels does not stop hit tests. So the drawers take a `LineView` in place of `w`. It carries the width plus the visible band, so they can refuse hover when the cursor is outside it. Otherwise a hidden link row under a pill would still highlight and grab a select. `draw_line` passes the view through, and `push_link_rect` still takes `view.w`. `draw_link_row` also gains the `LineScratch`, probably for measuring or laying out its text without allocating. The header declarations and every call site must follow the new signatures. The skip and stop conditions in the loop stay as they are; the clip handles the partial overlap.

There are some edge cases. `CONTENT_TOP` sits a few rows below the band's top, so lines at the natural scroll position are not cut at the top. Only scrolled lines get cut at the top; a line near the footer can be cut at any scroll position. The band ends exactly where the footer starts. The clip scope must be released before the scroll bar and footer draw, which it is, since it lives inside `draw_lines`. I should still check that `draw_scroll_bar` and later drawing run after the scope ends, and that `ClipScope` restores any outer clip.

A test should scroll a page so that a link row, a picture and a placeholder each straddle the separator, then the footer edge. It should check that no pixel at or above `SEPARATOR_ROW` or at or below `h - FOOTER_HEIGHT` changes from what the pills and footer draw. It should also check that a cursor over the hidden part of a straddling link does not highlight it, while the same link's visible part still does.